When a document's headings use custom styles that the web-page export does not recognise as headings, the exported page shows them as plain paragraphs. The table of contents' links then lead to no heading, so the page gets no proper table. Such headings should come out as headings of their real level, and the table should be kept.

Right now NormaliseWebPage clears the TOC classes, drops text-box pictures, and then calls RewriteTableOfContents(body) with nothing but the parsed body. That rewrite matches TOC entries to heading elements by anchor. When the export writes a custom-styled heading as a bare <p> holding an <a name>, no heading element exists, the entries resolve to nothing and there is no table. The level is lost in the exported HTML, but the flat ODT still has it, as outline-level on the text:h that contains the bookmark. So NormaliseWebPage gets a new parameter, an OutlineBookmarks with an empty default, and hands it on to RewriteTableOfContents. The promotion happens there, before anchors are collected. I could instead add a separate pass in NormaliseWebPage, but keeping it in the TOC module keeps the heading matching in one place.

The caller has to read the outline too. It should also fetch the flat ODT when the page has internal links, not only when it has images. Edge cases to cover: promote only a paragraph that some link actually targets; cap levels above 6 at h6; leave a paragraph alone when the outline lacks its bookmark. The tests should check that with no outline there is no table, and that with the outline each entry gets its correct level.